The shared test window fixture is named and placed as if it only served scrolling, input and gesture tests. The buttons tests keep their own private copy of the same setup. One clearly named, shared fixture is wanted, so new UI tests reuse it instead of cloning it.

Today the text input tests derive from InputFixture, which they include by a bare relative name. InputFixture installs a ManualClock, makes a key window and drives it with a TestDriver. Its header comment says it is for the scrolling, input and gesture tests. The buttons test builds the same fixture again by hand: clock, window, makeKeyAndVisible, driver, a TearDown that resigns the first responder and drains main, and an add helper. The name no longer fits the ways the fixture is used, and the copy will drift. I am renaming it ScreenFixture and moving it to tests/support. Every suite will include it by that full path.

In this file the work is mechanical. I change the include and the base class, and TextInputTest::SetUp now calls ScreenFixture::SetUp before it registers the keyboard observers. The sibling suites need the same edit: gesture, picker, scroll view, table view and collection view. ButtonsTest becomes an alias of the shared fixture. The build's include paths and the test target sources probably need a look so the new location resolves. The existing tests staying green is the check that the behaviour did not change.